Game pads do nothing useful out of the box. None of their inputs has a default binding, so stick events reach the screen with an empty action. The screens act on presses and releases of P1Left, P1Right and Action, and a stick or D-pad never produces those. D-pad (hat) events are ignored entirely. I want the first four pads to work without any setup: the left stick and the D-pad steer, the two main face buttons jump, and nothing on a pad quits the game. A button numbered past a pad's own range must not steer or jump for another pad.

Right now `dispatchEvent` turns each axis event into one or two reports and passes them to `state->joystickAxis` with whatever action is bound. By default nothing is bound, so the existing loop test sees `''`. There is no `SDL_JOYHATMOTION` case at all. Button events add `firstButtonCode` to the button number and look up `joystickAction`, so button 16 and above land on the next joystick's codes, for example its stick directions. With pad bindings installed, a high button could then steer someone else's pad. I'll bind stick left and right plus buttons 0 and 1 for joysticks 0..3 in `installDefaults`. Button lookups will go through a bounds-checked helper that returns nothing outside 0..15. Escape stays keyboard-only.

Binding alone doesn't make the game move, because axis reports are analog amounts and not presses. I could press the bound action whenever any axis report is non-zero. That fails for triggers, though. A resting trigger sits at -32768 on axis 2, and its direction shares a code with button 1, which is now bound to Action. That approach would hold Action down forever. So I want a small per-pad tracker that only follows the left stick and the hat, remembers which directions are held, and reports changes. `Application::steer` then turns each change into `actionPressed` or `actionReleased` and skips directions with no binding, such as down on the D-pad. The axis reports still go out unchanged, before the steering changes.

The new loop test should pin down several things. Full left presses P1Left after its axis report. Swinging to full right releases P1Left before it presses P1Right. Centring reports both directions at 0 and then releases P1Right. A resting trigger reports 'Action' as an axis but presses nothing. Hat left-down presses only P1Left, and centring the hat releases it. Button 1 presses and releases Action. The older test's expected lines change to name P1Left and P1Right.